Several source and test files have drifted from the project's formatting style. There are one-line multi-statement function bodies, lines that run past the column limit, single-line struct definitions, and out-of-order includes. Bring them back in line with the formatter so that a format check passes cleanly and future diffs stay readable, with no change in behaviour.

In the CspSourceHashes header, the Iterator's prefix and postfix increment operators each put several statements on one line. The two-span constructor, taking global and page spans, is also written on a single line that probably runs past the column limit. The same kind of drift appears elsewhere. Test tables define their Case structs on one line. A functional include sits out of alphabetical order. Several long expressions in the bundle generator exceed the width limit. This is purely cosmetic: nothing in how the iterator advances or how the spans are stored needs to change.

I'll run the formatter over the touched files rather than hand-edit them, so the result matches what a check would produce. Hand-tweaking risks leaving subtle differences. The one place to watch is the adjacent string literals in the bundle-folder test, such as the "\xc3\xaf" "code.txt" key: splitting them across lines keeps the concatenation, and so the same key. Splitting the long plain-character literal works the same way. Since behaviour is unchanged, no new test is needed. The existing suites should simply still pass.